The "All Rungs Preview" window opens as a standalone top-level window with no owner. The window manager therefore does not keep it above the main window or minimize and restore it together with the main window. It can also be closed on its own, through the platform's close shortcut or the title bar, and then it is gone. The preview should belong to the main window, stay above it, follow it when minimized and restored, and close only when the main window closes.

Right now MainWindow keeps the preview in a unique_ptr and builds it with a null parent, so it is an unowned tool window. The preview-window tests check that parentWidget() is nullptr. Opening happens in showEvent, and showEvent runs before the main window's native window is on the screen. So even with an owner, the preview would be shown before the window manager knows about its owner, and it would not be treated as a transient. The fix is to pass the main window as the preview's parent, keep a raw child pointer that Qt deletes with its parent, and move Event_Opening into an override of setVisible, after QWidget::setVisible has mapped the window.

For closing, the preview has to ignore every close event except the one that comes from the main window's closing. A close-with-owner entry point sets a flag around close(), and closeEvent accepts only while that flag is set. Event_Closing then calls it instead of plain close(). Overriding closeEvent matters because both QWidget::close() and QWindow::close() land there.

This test file should pin down four things. The parent is the main window. The windowHandle's transientParent is the main window's handle. Both widget close() and windowHandle()->close() return false and leave the preview visible with its text unchanged. Closing the main window should then hide it. Another test elsewhere should check the ordering, that the preview is shown once and only after the main handle is visible. The control-table test now has to allow the preview as the one window child.